The report exports (XLSX, PDF, HTML, RTF and plain text) can carry per-user cash figures, yet the files they produce are not guaranteed to be the user's alone. Their permissions may depend on the umask in effect. If another user has already put a file or a link at the chosen name, the export may write into it or through it. Every export should end up as a new file owned by this user, mode 0600 under any umask. Whatever another user planted at that name should be replaced, never written through.

The report's `Salvar*` methods each produce a file at the path they are given. The XLSX and PDF writers probably hand the name to a library, and the HTML, RTF and text writers probably open it directly. In that case the mode of a new file comes from the umask, and an existing file or symlink at the name is opened and truncated where it stands. The file-writing layer is being reworked alongside this. `GravarAtomico` and `TGravacao` now always produce a new private file that replaces whatever another user put at the name. For library writers, `TGravacao::Caminho()` gives a temporary path to write by name, and `Conclui()` puts the result in place. I want every export to go through that layer rather than adding chmod or O_NOFOLLOW checks to each writer separately. One path keeps the rule in one place, and it also covers libraries that only accept a file name.

The exporters still need a look to confirm each one goes through the atomic write. Writers that open the final name themselves must instead write to the temporary path, including the error path covered by the existing `ArquivoQueNaoPodeSerGravado` test. Text export deserves attention, since its content has no fixed signature.

The test should pin this down for all five formats in a single table of name, save function and expected leading bytes. It uses `std::function` for the save functions and `SCOPED_TRACE` so a failure names its format. For each format it calls the shared `ConfereGravacaoPrivada` helper from the new `tests/support/Plantio.h` header, which presumably plants another user's link or file at the name, varies the umask and checks the result is 0600 and not written through. The callback also checks the content: "PK", "%PDF", the HTML doctype, "{\rtf1", and for text only that the file is non-empty.